The example generator writes each built-in example system out by leaning on the program's hidden "current system". Whoever calls the example builders, SystemSchreiben or lookups such as StabSuchen should name the system they act on explicitly. That keeps generation and tests independent of global state.

At present the generator loop resets the program, calls b.Aufbauen() for its side effect and then calls SystemSchreiben(pfad) with nothing but a path. The writer therefore takes whatever system is current, which is implicit state. The surrounding API is moving to an explicit System argument. SystemSchreiben takes the system by reference, StabSuchen and LastfallErzeugen take it too, and the tests stop looking at Programm.AktuellesSystem. So this tool has to follow. I take the System* that Aufbauen now returns and pass *sys to SystemSchreiben. I include core/programm.h, probably for the System declaration.

The read-back with SystemLesen(pfad) stays path-only and only checks that the file loads. ProgrammZuruecksetzen still runs before each example. Aufbauen is assumed to always return a valid system. That holds if every example builds one, and it is worth checking before I dereference it. The existing example test does not pin this down, since it dereferences the returned system without checking it. It writes each built system and compares it byte for byte with the stored .sysdat and .massdat files, so a generator that regenerates those files must produce identical output.